The test sources have drifted from the project's formatting style. Include blocks are in ad hoc order, QThread sits out of place among system headers, and short templates and table initializers are wrapped inconsistently. Bring the test files into line with the formatter configuration so formatting checks pass and future diffs stay clean.

Right now this test file includes ShellTestEnv.h first, then support/TestSupport.h, then the app headers, with app/InstanceServer.h somewhere in the middle. In the angle-bracket block, QThread comes after sys/un.h rather than in alphabetical order. The RunBeside helper also puts its template header on a separate line. None of this affects behaviour. It is what a formatter with a main-include rule and sorted include blocks would flag. Its output seems to put the header matching the file under test (InstanceServer) first, then sort the rest. The same pattern shows up in the other test files: WordSettingDlg.h and MainFrame.h move to the top, and a state-table initializer gets packed more tightly.

I'm going to run the formatter rather than reorder by hand, so every file ends up consistent with the config and with each other. Reordering includes can surface a missing include in a header that used to compile only because of what came before it. Putting each tested header first actually helps check that it is self-contained. That is the one real risk, so the test build should still compile and pass unchanged. No test logic changes, and the Korean caption strings must stay byte-identical.